When a database schema upgrade starts, the progress window often stays blank or does not appear while the upgrade runs. The window should actually be on screen and painted as soon as the first progress report arrives, so users see that an upgrade is underway.

Right now showProgress sets the range and value on m_bar, calls show() if the window is hidden, then calls repaint() and processEvents with ExcludeUserInputEvents. The trouble is that show() only asks the window system for a window, and the window becomes visible a moment later. The upgrade runs on this same thread and blocks until its next step, so the one processEvents pass probably ends before the window is exposed. The repaint then lands on a surface that is not yet on screen, and the user sees nothing or an empty frame.

I will replace the bare show() with a helper that shows the window and then pumps events, still excluding user input, until windowHandle() reports isExposed(). Each pump is capped at 50 ms. I also need a 2000 ms ceiling measured with QElapsedTimer, so a headless or odd platform that never exposes the window cannot hang the upgrade. windowHandle() can be null, so I check it first. After the wait, the existing repaint() and processEvents calls run as before. A timer-driven approach would not help, because the event loop does not run during the blocking steps. A test could check that the wait returns within the ceiling when the window is never exposed.